When the system does not let the current user open an ICMP socket, target tracking treats the failure as if the host were simply not answering. The router or a custom host ends up in a "doesn't answer ping" style state, and internet hosts never fall back to TCP, because that fallback waits for the router to answer ICMP first. A refused socket should instead be reported as its own status ("ping not permitted") and not counted as packet loss. Internet hosts should try TCP right away. Pinging should come back by itself once the user is allowed to open ICMP sockets.

Today every warm-up sends ICMP. An internet target gets a TCP check only if it has no ICMP replies, the router has answered, and at least tcpAttemptsAfterSeconds have passed since startedAt. When ICMP cannot be opened at all, the router can never answer, so internet targets never reach TCP. When settle runs at 10 s there are no ICMP or TCP replies to work with. Whatever the engine does with the failed socket today, probably booking it as a loss, the outcome misdescribes the situation. It is a permission problem, not the host's silence.

I'll add a sixth TargetStatus with no protocol, so protocol() returns nullopt for it as it does for the two router statuses. It gets the same schedule they have: an ICMP check every 60 s and nothing else. The tracker keeps an icmpRefused flag. A separate refuseICMP() entry point, rather than account(), books the refusal, so it never counts as a loss.

Reusing doesntAnswerPing would claim the host ignores ping, and those statuses are described as router-only. Refusal affects custom and internet targets too. In plan, a refused internet target that is warming up sends its TCP check on every tick, without waiting for the router or the 3 s mark.

The edge cases in refuseICMP are these. A target already in tcp stays there, because TCP measurement is unaffected. A target already not permitted reports no change. A warming internet target stays warming up so it can try TCP; settle then moves it to tcp if a TCP reply came, or to the new status if ICMP was refused and none did. Every other target moves immediately. To return to icmp, I'll change account to move any protocol-less status to icmp on a reply. That covers the new status, and also the old two, without listing each one. The minute check is what notices when the user has been let in.

Elsewhere, text() needs the case name for logs and the JSON readouts, and the header comment's transition and schedule tables need updating. The engine still needs a look, to make sure it calls refuseICMP when opening the socket fails for lack of permission rather than feeding a loss.

The tests should pin down a few things. Router and custom targets change status on the first tick. Internet targets do not change on that tick and send a TCP check on tick 1 even though the router never answers. Internet targets settle as tcp when TCP answers and as not permitted when it doesn't. needsFastTicks is false afterwards. A target settled as not permitted plans nothing at 30 s.